Name judging in the log masker is slower than it needs to be. Every word of every name that might be a credential is checked against a long chain of suffix and equality tests, most of which cannot apply to that word. This runs on a hot path over ordinary log lines. The judging should cost less per word, and it must give exactly the same verdicts: every word now treated as a credential stays one, and every word refused stays refused. The word tables and a few long lines should also be laid out consistently, so they are easier to maintain.

Today `CredentialWord` checks one lower-case word of a name. After the "passwort" test it runs through a sequence of ifs: glued "pass" outside `kPassWords`, a trailing "pw" up to 12 bytes, "kennwort" and "motdepasse", the "pwd" and "passwd" family with "pin" and the OTP words, the key-tool flags, "psk" and "cred", the signatures, then "refresh", "code" and "key", each of which returns early. A word that matches nothing, which is most of them, pays for every one of those `ends_with` and equality tests.

Almost every rule is really about how the word ends. "pass", "creds" and the storepass and keypass flags end in 's'. "pw" ends in 'w'. "pwd", "passwd" and "cred" end in 'd'. "kennwort", "passout" and "samlart" end in 't'. "code", "motdepasse", "passe", "samlresponse" and "signature" end in 'e'. The other rules sort the same way. So I'll switch on `w.back()` and keep in each case only the rules that can match that letter. An ordinary word then costs one branch and a couple of comparisons, and a word ending in a letter no rule uses returns false at once. I considered a hash set or a trie. The rules mix exact words, suffixes and context checks (the previous word for "code", the word count for "key", "passe" and "refresh", and the position for "sign"), so a table would have to re-encode all of that. A switch keeps each rule readable next to its comment.

Equivalence needs care. The storepass and keypass tests can be dropped, because those words already end in "pass", are longer than four bytes, and are probably not in `kPassWords`. I'll confirm that by reading the table. Only "refresh", "code" and "key" returned early with a conditional answer in the old chain. None of the earlier rules could match those words, so giving them their own branches changes nothing. "refresh" becomes `w == "refresh" && count == 1`, which gives the same result. "code" has to be tested before the other 'e' rules and keep its `kCodeQualifiers` lookup. `w.back()` needs a non-empty word. `JudgeNameWords` only emits a word when `i > begin`, so its words are non-empty, but any other caller still needs a look.

In `JudgeNameWords` I'll drop the zero-initialisation of the 64-byte `lower` buffer. The loop writes every byte up to `name.size()`, and the words are substrings of that filled part. I still need to confirm that `k` is bounded by `name.size()` and never reads the tail. The long line that stores a word gets wrapped.

The same effort reaches other files. The prefilter needles change so that common log words like "server", "recv", "referer" and "backend" stop sending lines through every pass; for example "saml" becomes "mlresp" and "mlart", and "verif" becomes "ifier". `HoldsFolded` becomes a single walk looking for "pw" or "code". Those needles must still lead to every word this function accepts, or the cheaper judging would never be reached. The static_assert on the needle count and the bit-5 rule on the first three bytes also still have to hold. The code and attribute tables here are only re-laid out, and a few comments elsewhere are re-laid out or reworded.

Tests should pin down the verdicts, not the structure. I want one positive per branch: "adminpass", "dbpass", "storepass", "creds", "rootpw", "bindPw", "passwd", "cred", "Kennwort", "passout", "samlart", "mot_de_passe", "SAMLResponse", "X-Amz-Signature", "recovery_code", "mfaCode", "passin", "pin", an API's trailing "sign", "totp", "psk", "hmac", "oauth_verifier", "sig", "refresh" alone, "X-License-Key" and "privatekey". I also want negatives: "bypass", "compass", "sign_in", "code" alone, "key" alone, "keyword", "monkey", "refresh_interval", "pw" inside a word longer than 12 bytes, and "token_count".